Some GBK text files open as UTF-8 and show garbled text. This happens when the file's last character is encoded in GBK as bytes that also look like the first bytes of a UTF-8 multi-byte sequence. Detection currently treats that unfinished sequence at the end as harmless, so it picks UTF-8. When the bytes reach the real end of the file, a sequence left unfinished there should count as invalid and the file should be read as GBK. Data that is still streaming in should keep today's tolerance.

Today getCodecName(const QByteArray&) first checks for a byte-order mark. It then runs the UTF-8 codec over the bytes with a ConverterState and returns "UTF-8" only if invalidChars is zero. A sequence cut off by the end of the data goes into remainingChars, not invalidChars, so it is ignored. That is right for a sequential device, where peek only returns what has arrived so far and more may follow. It is wrong for a whole file or a byte array that is the whole text. There, trailing bytes such as E4 A1, which a GBK character can produce, make a GBK file pass as UTF-8.

I'll move the detection into a helper in an anonymous namespace that takes a `complete` flag. With `complete` set, the text is valid UTF-8 only if invalidChars and remainingChars are both zero. The public byte-array overload passes true. The sequential-device branch passes false on what peek returns, so that branch keeps its current behaviour. The seekable path reads all bytes and is probably classified as complete through the byte-array overload, but I still need to check that. A test needs two rows. One is a GBK text whose last character starts like a UTF-8 sequence, and it must come out as GBK. The other is the existing "utf-8 cut at 10" row, which expects UTF-8 and has to keep passing, so I need to confirm how that row feeds its bytes.